A schema step whose commit reports an error after the schema has already reached the file, because the journal's removal fails past the commit point, has no test in the steps-together suite. Such a step should count as done when its mark reads back. When the mark cannot be read back, the step should count as a failure, so the file is not taken as complete. In both cases the schema is in the file. This matters so that an upgrade neither calls a file complete nor loses track of it wrongly.

The steps-together tests compare applying schemas across two files. None of them covers a commit that fails after the commit point. Other suites now put the journal-removal fault under two or three read-back modes. Engine files checks writtenAnyway against savedNotKnown. The whole import checks its message text. The job messages check what each job says when saving is not known. The schema runner needs the same check. When the mark reads back, RunSchema should not count an unexpected failure. When the lock calls fail from the commit point on, the mark cannot be confirmed, and the step has to count as failed. Claiming success for a file we cannot verify is the worse mistake. I cover Works and LockFails here. HeldPastWait would also need the wait limit lowered, as the other suites do, so I leave it out.

The test loops over both modes and uses a separate file name for each. It makes the database and then runs trustMaster under JournalRemovalFails. UnexpectedFailures() is captured while the fault is still in place, and the database is released before the fault goes out of scope. It then closes the default workspace and reopens the file. It pins two things: failures are nonzero exactly when the read-back is not Works, and TRUSTDetails exists either way. That proves the schema reached the file regardless of how the step was counted. The test needs the support/journal_faults.h include.